Local search misbehaves on very large problems. When the variables' domains together hold a huge number of values, building the search tables can take a long time and ignores a stop request. Raising a penalty slows down badly as domains grow. Score sums can leave the int range. A disequality with a huge constant or wide bounds can be recognised wrongly. What is wanted: a clear model error when a problem is too big for the local search, a stop request honoured while the tables of a large problem are built, and correct costs and recognition at any size.

Today SearchTables::Setup builds every structure for whatever problem it is given, and ComputeTables walks all variables with nothing that lets it stop early. The tables keep a cell per value of every variable, so memory and build time grow with the sum of the domain sizes, and nothing bounds that sum. The row entries, the variable scores, the candidate costs and the invariant-check sums are all plain int, even though each one adds up weighted costs over many constraints. On a large or heavily penalised problem those totals can overflow.

My first step is a size check at the top of Setup. I sum DomainSize over the variables as a 64-bit count and throw ModelError if the total is above kMaxValueCells, which is 1 << 24. A model error at setup is clearer than running out of memory or stalling. The GA population keeps the same per-value feature tables, so GAPop::Init makes the same check against the same constant, and the limit lives in one place.

Next comes stopping during the build. The engine already has a stop flag, so I hand SearchTables a pointer to it. At the start of each variable, ComputeTables checks the flag and throws Stopped. The check applies only when there are more than kStoppableCells values (1 << 16). I keep that threshold on purpose. A small problem is cheap to build whole, and building it lets a run that is stopped at once still report its starting state. Without the threshold, small problems would lose that. A scope guard in Setup clears the flag-honouring mode when ComputeTables finishes, even if it throws, so later recomputes outside setup are not cut short. Setup's contract must say that after Stopped the tables are incomplete. The caller in GLS_NDS catches it, sets m_firstRun back to true so the next run builds from the start, and returns false.

For overflow, I move the rows, score accumulators, VariableScore, CandidateCost, MakeMove's running score and the CheckInvariants sums to Score instead of widening every int in the file. Individual cell deltas stay int. Disequality detection has a related problem: AsShiftedVariable and AsDisequality fold constants into offsets with wrapping arithmetic. With a huge constant, the recognised form is no longer the constraint, because the real operators are undefined, and therefore violated, when a result leaves the int range. I add a Small check: constants and the two variables' bounds must lie within ±(1 << 28) before a constraint is treated as a disequality. Anything outside that range falls back to the general path. Within it, the sums and differences cannot leave int range.

RaisePenalty has a quadratic cost. For a whole tabulated link, it calls AddToCell once per domain value other than the current one, and each call searches the cell list. I gather the differences into a vector sized to the domain first. Then I merge them into the existing cells in one pass, zeroing the values I consume, and append the nonzero remainder. This gives the same cells in linear time.

Tests should pin down several things. Setup must throw ModelError, with its message, just above the value limit and accept a problem at the limit. A stop set before solving a problem over the stoppable threshold must make Solve return false, and the next Solve must still work. A small problem stopped at once must still build and report. A disequality with a constant beyond 1 << 28, or variables with wide bounds, must not take the fast path. Repeated RaisePenalty on large domains must keep CheckInvariants clean.